The frame shows an info panel, an optional graph panel and optional help, but it has no way to show the current simulation parameters as an on-screen table. I want a parameter panel that can be switched on. When it is on, it should be drawn like the other panels: placed on the view's border where it hides the fewest discs, kept clear of the info and graph panels, and kept clear of the help in turn.

In FramePainter::Draw the info table is drawn at the top-left. Its rectangle goes into the panels list only when the graph or the help is also going to be drawn. The graph panel then picks a border spot with LeastCoveringPlace, which avoids the earlier panels and starts from graph_place_ so it stays where it was last time. It pushes its own rectangle, and the help is placed after it. To add a parameter table, FramePicture needs a field for it: a vector of TextRow that is empty when the panel is off. The painter also needs its own remembered BorderPlace, parameters_place_, so that the panel doesn't jump between frames independently of the others.

I place it between the graph and the help so the ordering reads info, graph, parameters, help. The header comments should say the same. Rather than a fixed corner, I reuse the same measure → LeastCoveringPlace → PlaceOnBorder → DrawTextTable pattern, because a fixed spot could sit on top of the graph or the help. The graph already pushes its rectangle onto panels, but the info guard has to count the parameters too. If it didn't, the parameter table could overlap the info panel when it is the only other panel showing. Tests should cover three cases. With only the info and parameters on, the two must not overlap. The help must avoid the parameter panel. With the parameter panel off, placement should match the current behaviour.